When a sync client or the other edition's atomic save puts a different document in place of our encrypted file, our document must not silently overwrite it. A manual save should ask first. Choosing Revert should load the other document locked, under its own password. The lock command should ask too, and after "Save Anyway" it should write our records and lock. An automatic lock while the user is away should lock without writing and leave the other file alone. When the user comes back, a message should explain that the changes were not saved and why.

The platform Document is gaining protection against writing over a file that another program changed since we read or wrote it. It compares a stamp of device, inode, size and modification time. A save asks with "Save Anyway", "Revert" and "Cancel". An autosave writes nothing and waits until the application is active. Any other write over the own file fails with kFileChangedMessage. The generic tests cover that with plain byte documents. Our document is different in the ways that matter: it is encrypted, it has a lock command that saves before locking, and it has an automatic lock that runs while the user is away. Each of these paths writes the file, so each needs pinning at this level.

To simulate the outside program faithfully, I want a real document of our own type, not arbitrary bytes, so that Revert has something meaningful to read. I build a fresh protected document with one added row and the password "theirs-password". I write it to a sibling path ending in ".incoming", close it, read its bytes, and then rename it over the target with ::rename. A rename gives a new inode, which is what a sync client or atomic save does. That is why cstdio is needed. The helper returns the bytes so tests can check the file was left exactly as the other program wrote it. A small contentsOf helper reads the file back, or returns empty bytes if it cannot open it.

The first test saves after an edit over the replaced file and answers the file-changed question with the second button, Revert. The file must still hold their bytes. The document must come back encrypted and not edited, because a reverted document has nothing unsaved. Submitting their password must decrypt it to exactly one record. This shows Revert reads the other document and does not keep our content under their file.

The lock path is subtler. The lock command first asks "Lock Document back to the crypted state?"; answering with the first button leads to a save, and that save should now meet the file-changed question. Answering "Save Anyway" must write ours and then lock. Afterwards the document is encrypted and not edited. Reopening with kPassword must show four records: probably the saved document's three plus the one we added. This pins down that the lock neither skips the question nor locks with our edits unwritten.

The automatic lock runs in AwayFromTheApplicationTest, where the application is not active. It must lock, and it must leave the file as their bytes. The document should stay edited, because our edits are kept, locked, for the user to decide on. No alert may appear while the user is away. After comeBack, one alert should appear with the text "The document was locked before its changes could be saved." Its informative text should start with kFileChangedMessage, so the user learns the reason. Dismissing it with the first button must still not write; the file stays theirs.

There are edge cases I deliberately leave to the platform tests: a file that is gone, and Cancel or closing the sheet. Here the point is that the encrypted document's own save, lock and automatic-lock paths all go through the guarded write. The checks use the exact alert texts that the user sees.